The M26 energy calibration can compute an offset or high voltage outside what the unit's 16-bit fields can hold. Today that value silently wraps, so a different setting gets written to the unit. Such calibrations should be refused, leaving offset, gain and high voltage as they were.

In M26_energy_calib the new offset, gain and hv are computed in double. The only guard before writing them back is the existing fits check on new_gain and new_hv, and offset is never checked. The results are then stored through short(int(...)), so an offset such as 0 + (700 − 100) * 64 = 38400 wraps into a negative short. An hv past 65535 would probably wrap the same way. I add a range check on the truncated value, since the int conversion truncates. Offset and gain must lie in −32768..32767 and hv in 0..65535, and the function returns −1 otherwise. Clamping the value instead would still write a setting the user didn't ask for, so I reject it.

The test table gets three cases, each expecting failure with the inputs unchanged. OffsetAboveField lands at 38400. OffsetBelowField lands at −33280. HighVoltageAboveField scales hv 60000 by k = 1.1 with exponent 1, giving 66000. The trailing 9 in each row probably encodes the expected return or status, so I copy it from EqualMeasurements and still need to confirm what it means.